When a captured run produces no audio, the capture helper in the audio tests still copies bytes into an empty sample buffer, which is undefined behaviour. An empty capture should simply leave no samples, so that the test's own checks report the failure instead.

Right now `runCaptured` reads the raw file and resizes `c.samples` to `raw.size() / 2`. It then always memcpys `c.samples.size() * 2` bytes from `raw.data()` into `c.samples.data()`. If the file is empty, or holds a single byte, the vector stays empty and `data()` may be a null pointer. Passing null to memcpy is undefined even with a length of zero, and a sanitizer build would probably flag it. So a run that produced no audio, which is exactly the failure these tests exist to catch, could abort the test or behave unpredictably instead of failing cleanly.

I'll skip the copy when `c.samples` is empty and add a short comment saying why. I could switch to std::copy over iterators instead, but the guard is the smallest fix and it keeps the byte-wise reinterpretation as it is. With no samples, the onset loop never runs and `c.onset` keeps its earlier value. The later assertions then fail in the usual way. A test should pin down that an empty capture ends in an ordinary assertion failure rather than a crash.